The import wizard can load a saved mapping file, but such a file may name source columns the sheet lacks or target fields the units lack. Running the import with such a mapping should be refused with a message that names every offending field, source and target alike, and nothing may be written. Loading an empty mapping file should also leave the wizard with no pairs.

The test RefusesWhatCannotBeImportedAndWritesNothing already covers starting with no mapping, a 32nd pair and a row that fails. It does not cover a mapping that comes from a file. Pairs picked by hand can only use fields that exist, but a file is taken on trust. So a mapping that names missing fields probably gets through to the write step today, or is silently trimmed. I want the check to run before anything is written, and the message to list every bad name, so that one attempt shows the user everything to fix. For the test I write a mapping file in the [Zuordnung] format with zf/zt pairs. Its first pair maps the missing source "Puls" to "Meter" and its second maps "Meter" to the missing target "Distanz". Both cases are needed, because a check on only one side would still pass the other. The test expects the last message to contain Quelle "Puls" and Ziel "Distanz".

The scripted answers must line up with the order of events. The no-mapping message comes first. Then the two file names are used by the two SpeedButton13 clicks, and the refusal message comes between them, so I push it after both file names. Loading the empty file next must leave ListBox3 with no entries. That matters because the test then maps 31 pairs and expects the 32nd to be refused, and leftover pairs from the loaded file would shift that limit. The check on the DATEN row count that follows probably confirms that neither refusal wrote anything.